On Windows, the command-line tool loses file names whose characters fall outside the system code page. They reach it already replaced with '?' and then cannot be found. Names with unpaired surrogates are also lost. Console output should handle text and raw name bytes consistently on both streams. The tool should also only read the settings file and leave taking over an old one to the window, which saves it.

Right now `main` copies `argv` byte for byte into `arguments`. On Windows those bytes are probably in the ANSI code page, so a name the code page cannot hold is already damaged before it reaches `FilePath`. Taking `QCoreApplication::arguments()` and encoding each one with Qt does not fix it either, because an unpaired surrogate becomes '?'. I want a `commandLineArguments(argc, argv)` helper that reads the wide arguments on Windows and writes them as WTF-8. That is UTF-8 wherever the text is valid, and a lone surrogate becomes the three bytes of its code point. A table test should pin this down: plain ASCII, CJK text, an astral emoji, a trailing high surrogate, a lone low surrogate, a high surrogate before an ordinary letter, and a low surrogate before a high one, which must not be joined as a pair.

Output goes two ways today. `QTextStream` sits on `stdout` and `stderr`, while `ConsoleSink::printPath` writes bytes to `stdout` directly with `fwrite`. I'd put one `ConsoleStream` per stream, offering both `text()` and `writeBytes`, and use it in `main` and in `ConsoleSink`. That way text and raw name bytes probably go out through the same path. `ConsoleSink` loses its `cstdio` use and its own `QTextStream`.

Finally, `main` should only read settings, using `places::settingsFiles().readPath`, and not claim an old file. I still need to check that the window does that migration when it saves.